The theme tree can only insert new themes (above, below, into). Users still cannot move a theme left, right, up or down, lift all of a theme's children out, cut, copy, paste or delete. Delete, Shift+Delete and Shift+Insert are swallowed and do nothing. These commands are needed. Each one should act on the current theme, refuse cleanly where it makes no sense (for example on a null item or on the root), and count as one step of the tree's history so it can be reversed. Paste should let the user choose between an ordinary copy and a link.

Today the view offers only the three insert commands. `keyPressEvent` hands Shift+arrows and Alt+arrows to a pair of switches and deliberately eats Delete, Shift+Insert and Shift+Delete until real commands exist. The only structural helper is a private two-argument `moveAfter`. It works only when theme and anchor share a parent, uses `isAncestorOrSelf` to move the current item to the parent first, and then calls `takeChild` and `insertChild` directly. `currentBelowRoot` refuses the root and parentless themes, but it would happily accept a null item.

The real need is reversibility. If each new command edits `QTreeWidgetItem` children in its own way, nothing can record the change or undo it. So I want every change to content and to link groups to pass through a small, fixed set of primitives, kept together in LinkListViewPrimitives.cpp. Renaming, descriptions, cursor, date, slots and creation already go through the view; I regroup them under that comment. I then add take, insert, moveAfter (now public, with an optional parent so "no anchor" means first in that list), moveChildrenAfter, exchangeChildren, createDetachedTheme and joinGroup. The key rule is identity: a taken or detached theme must be the same object when it returns, so the history can refer to it by pointer instead of rebuilding copies.

For that reason deletion splits into `detachBranch` and `destroyBranch`. A detached branch is out of the tree and out of its link groups, and `itemWillRemoved` has already been emitted for each of its themes. It stays alive, though, so an undo can put it back, and only destroying it frees it. `deleteBranch` remains the composite. Paste builds a `deepCopy` under a detached theme and joins the tree in one step. Paste-as-link goes through `joinGroup`, with id 0 meaning that the theme becomes the mark theme of a new group.

There are several edge cases. A null item only stands for the children of its link group, so a theme placed beside or below it would never be saved. I replace `currentBelowRoot` with `editableCurrent(bool belowRoot = true)`, which refuses null items always and refuses the root only when asked to, since pasting into the root is fine. `copyPasteTarget` does the refusal for paste. `takeTheme` keeps the old rule: if the theme is current or an ancestor of the current one, its parent becomes current first. Another trap is that QTreeWidget's `clear()` is not virtual, so a call through the base class skips ours and leaves dangling references. I make our `clear()` a slot, so a call by name reaches ours. I also hook `modelAboutToBeReset` to `forgetWholeTree` and `modelReset` to `resetTree` when no root remains. The destructor then has to disconnect those signals before the base class resets its model.

Beyond the header, the key handling becomes a single table of (modifiers, key, command). It covers Delete, Shift+Insert and Shift+Delete, Ctrl+Insert for copy, and Ctrl+arrows for the moves. `buildMenus` gains the paste-kind menu, with action data 1 for ordinary and 2 for link. A click on the expand arrow must not start renaming, and double-click gets its own handler. The move-left placement flag gets an accessor, so its effect can be checked from outside the view.

Tests should do four things. First, they should run each command, reverse it, and get back the identical tree with the same theme objects. Second, they should cut and delete the current theme and its ancestor without leaving the current item dangling. Third, they should check that a detached branch has left its link groups and that a pasted link joins the right one. Fourth, they should check the refusals on null items and the root, and that a base-class `clear()` still ends with a fresh root and no stale pointers.